The leave-school sign's caption on the main window is sized only to its own text and sits pinned at its left offset. It does not stand centred over the sign picture. The caption should be centred across the sign, keeping the same inset from both edges of the picture. It should grow wider only when the text needs more room, so that the wording stays tidy and readable over the redrawn sign.

Right now FormCreate sets LabelDejar's text and calls adjustSize, so the label is exactly as wide as its text, left-aligned at 1010,316. ImageDejar sits at 994,312. A short caption therefore hugs the left of the 150-pixel-wide sign instead of sitting in its middle. I want a small pure function that takes the picture size and the text's size hint and returns the caption's rectangle. The margin is derived from the two named positions (16 pixels). The width is the picture width minus twice that margin, or the text width if that is larger, and the height is the text's. The label then gets horizontal-centre alignment. I prefer this to computing geometry inline in the form, because the pure function is testable without a window.

The test should pin the sample sign (150×100, giving 118 wide) and a narrow picture. It should also cover a text wider than the sign, where the caption keeps the text's width and grows rightward rather than being cut. The last case is an empty picture, where the text width wins. In every case the top-left corner stays at the caption's fixed place.